Answers that are prepared ahead during start-up but that the page never asks for stay in memory for the whole session. Once the start-up burst is over, they should be dropped, so that memory is given back and a stale answer is never served long after start-up.

Right now `run` schedules a one-off timeout after `kTrimAfterStartSeconds` that only calls `malloc_trim(0)`, and it passes no user data. Any entry left in the app state's `prepared` answers is still held at that point, so trimming gives back less than it could, and those entries keep living. By then the page asks the files itself, so I drop the leftovers in the same timeout, just before the trim. To do that I pass the `Shell*` (`s`) through as the callback data and reach the `AppState` through `handle()->state<AppState>()`. That lookup can come back empty, so I guard it. I hook into this existing timer because a second timer would do no better.

`PreparedAnswers` needs a `clear()`. It swaps the map out while holding the mutex, so the entries are destroyed after the lock is released and not while it is held. The test should put an answer, clear, and check that `take` then returns nothing.